Making a URL today takes several routes: a copy from a view, a string the caller gives up, and a string taken from the caller only when it parses. Each URL also costs two allocations, one for the shared record and one for the string's storage. The wanted outcome is one way to make a URL from text, one allocation per URL for its text and parts together, and unchanged behaviour: copies stay cheap, and the parts stay valid while the URL lives.

Today fromString copies the view into a std::string and goes through fromOwnedString into fromTakenString. That function moves the text into a Parsed record held by std::shared_ptr and parses it in place. If parsing fails, it copies the text back into the caller's string so the caller can still name it in a message. fromComposedString takes a std::string as well. So every URL pays for a control block plus heap storage for a long string, and the taken-string route exists only to avoid one copy. I want to merge these into one allocation: a Shared head with an atomic holder count, the size, the lazy flag, the once_flag and the url_view, with the characters laid out right after it. fromString and fromComposedString then take a string_view and copy once into that block. The copy constructor, copy assignment and destructor do the reference counting by hand, and absoluteString and description return string_view. The callers change with it: requiredURL can take a const string and call fromString, and the link composer can hand its buffer straight to fromComposedString. Their use of absoluteString as a std::string, for example in concatenation, still needs a look.

The test should pin down that a URL owns its text. I make it with fromString and fromComposedString from the same string, then overwrite, clear and shrink the caller's string. Both URLs must still give the written text and the encoded query, and parts().buffer().data() must equal absoluteString().data(). That last check shows the parts point into the URL's own characters and were not parsed from a copy elsewhere.